The open and save dialogs ignore the game file currently open in the window and start somewhere unrelated. They should start at that file. Saving a safety copy or an older-layout file should offer the current-layout name beside it. After "Neu", or after starting a round from the demo season, the dialogs should fall back to the user's documents. Exports and imports should start in the game file's folder.

Today `Spieldatei` tracks only `OeffnenName` and `SpeichernName`. `Oeffnen` clears both for ".bltip.bak" and ".kgwk" files, and `VergissNamen` clears them after a failed import. So the names cannot say which file is behind the window. I need a separate `aktuell_` that records the file as it was opened or last chosen in the save dialog. A failed import keeps it. `Neu` and `OeffnenAlsVorlage` clear it through a new `VergissDatei`.

`OeffnenStart` returns the path unchanged. `SpeichernStart` strips ".bak" and turns ".kgwk" into ".bltip". `Ordner` gives the parent folder for exports and imports. The `Dialoge` interface and `FensterDialoge` then take a start path. The export and import callers probably need a helper that avoids the program's own folder.

A test should pin down these cases:
- both dialogs start empty before any file;
- after saving, both start at the saved file;
- a .bak file maps to its .bltip name and a .kgwk file to alt.bltip;
- `VergissNamen` keeps the start;
- `VergissDatei` clears it and `Ordner`.